Copying an image to the discwand writes into a visible "name.iso.temp" file next to the destination, which users can see, trip over, and find left behind. A partial copy should stay out of sight until it is whole, and only then take the image's name. The window's failure reports must still cover a copy that cannot be finished, a stick that disappears, and one that turns read-only, with messages that say what actually went wrong, such as a temporary file that could not be renamed into place.

Today the "obstacle" row of copyReports blocks the copy by creating a folder called "%2 odd.iso.temp" (with "keep" inside) under the stick root. The worker then cannot open its destination, and the test expects a Critical "Copy failed!" box saying "Couldn't open destination file." Once the worker writes into a hidden scratch file and renames it only at the end, a folder at the old ".temp" name no longer gets in the way. So the test would stop failing the copy at all.

To keep a real failure, I put the folder where the finished image has to land: "%2 odd.iso/keep". The window then treats the name as an image already present and asks about it before copying. That means the test queues a Yes for that question ahead of the Ok for the failure box. The copy then runs into the hidden file, and the final rename over a non-empty folder fails. The expected text becomes "Couldn't rename temporary file." and the rest of the message, with its contact line, stays as it is. Keeping "%2" in the file name still checks that the name is not read as a placeholder when the message is built.

Because an extra box now comes first in this row, the title check skips the first seen box when the fault is "obstacle". The text and icon checks read the last box instead of the first. The "device gone" and "read-only" rows see one box, so last and first are the same for them and their Warning expectation holds. The queue test, the worker tests and the end-to-end tests move to the hidden names and the new error codes in step.